The app host's call journal keeps every entry for the life of the process, and a device subscriber gets the whole journal back in one message. On a long session, or with large call arguments, this means memory keeps growing and replies get huge. The journal should be bounded, with the bound set through the APP_HOST_JOURNAL_ENTRIES environment variable. It should keep the newest entries and report how many it has dropped. Subscribing should return only the newest page, capped in size, and say whether more remains. Callers should then be able to page back through older entries with journal.read.

Today the journal appends one entry per call, and both journal.read and journal.subscribe hand back all of it. I will check how the journal is stored, but the fix has two parts. The first is a retention limit, read from APP_HOST_JOURNAL_ENTRIES, that evicts the oldest entries. The second is paging on the reply side. When an entry is evicted, its sequence number must not be reused. Sequences stay monotonic, so "dropped" equals the first held sequence minus one, assuming sequences start at 1. With a bound of 10 and 30 logEvent calls, the held entries should be e20 through e29.

I will not simply cap the entry count per reply. A count cap still allows very large messages when arguments are large. The page should be bounded by serialized size, around a megabyte, and must always include at least one entry so a single oversized entry cannot stall paging. The reply needs a "more" flag. journal.read needs "before" and "limit" parameters so a client can walk backwards from a known sequence. One edge case: if "before" points at or below the oldest held entry, the read should return an empty page, not an error. "limit" also needs a sane default and a maximum. Subscribe should return the newest page, oldest entries first by sequence, so later pushes still join up.

The test should pin down three things. With a bound of 10, exactly ten entries are held, e20 to e29 in order, and dropped equals the first held sequence minus one. After three entries of 700,000 characters each, subscribe returns one entry with more set to true. A read with "before" set to that entry's sequence and a limit of 5 returns exactly one entry, the next older one, again because of the page size. The existing end-of-input test should keep passing unchanged.